Saving a CFG file, whether through New CFG or Save CFG As, can write onto things that are not regular files. That includes a FIFO, a socket, a folder, a device, or a link that points to one of these. The project could then be switched to that path. The program should refuse such a target before it writes anything and leave the open project as it was. It should also refuse any path the settings file could not name again.

Today the header declares BlankEndsRefusal. It refuses a CFG or site database whose file name begins or ends with a blank, and the menu code calls it on chosen paths. WriteNewCfg and SaveCfgAs check nothing themselves before writing. The database chooser already runs NotRegularFileRefusal over both the chosen name and its extended path. chooseCfgToWrite does not, so a FIFO or a link to /dev/null named .cfg passes through to the write. I plan to replace BlankEndsRefusal with the broader UnkeptPathRefusal, which presumably lives in kept_paths.h. I will remove BlankEndsRefusal from this header. Open CFG and the database chooser will switch to the new function.

I also want the check inside WriteNewCfg and SaveCfgAs themselves, not only in the dialog. Callers other than the menu then get the same guarantee. They throw FileError before any carry-over or write, so the open file stays the project's. A small checkCfgTarget helper will take a verb, "made" or "saved", for the message. chooseCfgToWrite gains that same verb. It must test both the name as typed and the path after ".cfg" is added, because either one may be the special file. The header comments need to say all of this.

Tests should place a FIFO, a socket, a folder, a link to the FIFO, and a link to a device, each named .cfg, and confirm the refusal message for each. They should also confirm the project and its CFG bytes are unchanged and no import windows open. Each thing must still be there with the same inode, checked with lstat so the link itself is compared.